A lock or port-owner check treats a process that has exited but not yet been reaped by its parent (a zombie) as still alive. The port stays reported as taken. Such a process holds no port, so it should count as gone and the port as free.

Today isAlive sends signal 0 with kill and reports the process gone only when errno is ESRCH. Any other failure, such as EPERM for another user's process, counts as alive, and that part is intended. The gap is zombies. kill succeeds on a process that has ended but whose parent has not collected it. We then report an owner that cannot hold a port, and the caller probably keeps refusing or waiting for nothing.

I keep the kill check first, since it is the fast, portable way to spot "no such process". After it, I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can contain spaces or ')'. So I find the last ')' and take the character two places after it. If that character is 'Z', the process is a zombie and I return false.

If /proc cannot be opened (no procfs, or the process vanished between calls), I fall back to "alive", matching the existing cautious default. A missing ')' also means alive.

Tests should cover a forked child that has exited but is not waited on, which must read as not alive. They should also cover a running process and a nonexistent pid.